When the session ends through a logout, an expiry or another login, reads already in flight for the old session still run to completion. Their replies can reach screens that the next user sees. Reads asked under a session that has ended should stop as soon as the session changes, so nothing from the old account shows to the next user.

Today LoginInfo::setSession stores the token, bumps the generation counter and writes the token to the user defaults, and then it returns. The API client can only tell that a reply is stale by checking the generation or token when the reply arrives. Until then the request keeps running. It has no way to learn, at the moment of the change, that the session moved, so it cannot cancel the reads it holds for the old session. Having LoginInfo reach into the network layer would invert the dependency. Instead I add a small static list of callbacks, registered through a new whenSessionChanges, and run them from setSession. They run only after m_session, the generation and the stored key are updated, so an observer that asks isCurrentSession already sees the new token.

An observer may start new work while the list runs. The network side copies out the tasks it wants to cancel before cancelling them, so the list of held reads is not changed during the loop. Registration happens once, behind a static initializer. The header needs a declaration and <functional>. This file needs <vector>. A test should check that an in-flight read of an ended session is cancelled as soon as the token changes, and that its owner's failure path still runs.